The window builder can only produce list boxes that hold their own items. Form5's results list must show about a million rows, which needs a view that asks a model for rows. Today Form5 builds a list box and then swaps it for such a view by hand. The builder should be able to produce a model-backed list box directly, so the list keeps its layout, font, colours and tab position without the swap.

In createControl, the ListBox case always makes a QListWidget. It applies sorting from row.sorted and sets single selection and the scroll bar policies. Form5 then takes that widget and replaces it with a QListView in replaceWithView. That helper copies the name, geometry, font, palette, focus policy and scroll bar policies, patches the tab order and deletes the original. Each new property the builder sets has to be copied there as well, which is fragile. It also means Form5 still includes QListWidget only to throw one away.

I'm adding a modelView flag to ControlRow. When the flag is set, the builder creates a plain QListView and turns off editing with NoEditTriggers. Otherwise it creates the QListWidget as before. Both are held as QListView so the shared setup still applies to either one. Sorting only makes sense on the item widget, so it stays in that branch.

Form5 sets the flag on List1 and looks the control up as a QListView. Then the helper and the QListWidget include can go. The old helper also set setUniformItemSizes(true), and the builder doesn't set it. I need to decide whether Form5 should keep it for scrolling speed over a million rows.

A test should check that a modelView row gives a QListView that isn't a QListWidget, that it can't be edited, and that it keeps its geometry and tab order.